The port tests check the wording of a failed open: that the message names the Comm port, the device and the reason. That wording matters most where the user actually sees it. The check should live with the form-level tests, and the port-level copy should go.

Today openFailureNamesDeviceAndReason builds a Station and has its line refuse with a given reason. It sets the Comm port number, calls open with a message out-parameter, and verifies that the open fails, that portOpen stays false, and that the message contains every expected mention. It has two rows. With no device, Comm4 should mention "no ./Comm4 in" plus the current path and "only 2 serial ports". When the device refuses, Comm2 should mention /dev/ttyS1 and "Permission denied". This tests the returned string, not what reaches the user.

The form fixture is gaining a way to list every shown message as "title: text", so a form-level test can probably assert these same mentions on the dialog the user sees. I am dropping the port-level version instead of keeping both, to avoid two places to update when the wording changes. Before I drop it, I need to check that the form tests cover both rows: the missing device, including the current-path mention, and the device refusal. They should also confirm that the port stays closed. The neighbouring tests, such as oneEventPerWholeBlock, stay as they are.